The tests for grouping articles by thread have become long and brittle. The thread tests pick articles by their position in the collection, and those positions quietly shift after a delete. The check-mark test toggles whatever state it finds. The "Show thread" test waits on traffic to a test server when the request itself already says what it asks for. The end-to-end suite builds a whole separate session just for Show thread. The options round-trip test never covers the group-by-thread setting. I want these tests shorter and more direct, covering the same behaviour.

Right now `addThreads` builds its five articles one statement at a time. Only the first two get a sender and text, and the dates are set by hand: Modem 3, its header reply 4, the subject-only reply 5, Apple 1, Re: Apple 2. Lookups go through two helpers: `article(std::size_t row)`, which indexes `collection().articles()`, and `article(subject)`. The row helper is the fragile one. In the delete scenario, `select({&article(1), &article(3)})` runs after Modem is gone. It lands on "Re: Re: Modem" and "Re: Apple" only because the collection has shifted down by one. Someone reading it would expect "Re: Modem" and "Apple". So I'll drop the row overload and name every article by subject. The same goes for `article(2)` and `article(0)`.

I can compress `addThreads` into a loop over the subjects. `n <= 2` decides which articles are loaded, and `(n + 1) % 5 + 1` gives the dates. Working it through gives 3, 4, 5, 1, 2, which is what the current code sets. One small difference: every article now gets "a@b" as sender. Nothing in these tests seems to read the sender of the unloaded ones, but I should confirm that. After the loop I set the message ids and the one References header with a single `std::tie` from a tuple. That also uses the subject helper, so it has to come after the articles exist.

The check-mark step currently reads `checked()`, writes the opposite through the model, and expects a change. That proves a change happened, but not which one. I'll write `Qt::Checked` and expect `checked()` to be true. This probably relies on new articles starting unchecked, so it's worth a glance at the article defaults. If one started checked, the test would still pass but would prove less. In the grouping test, the local `ThreadTreeModel& rows` is used once and can go. The two checks after turning grouping off collapse into one tuple comparison: a row count of 6 and `groupByThread` false. The comment that says the choice is kept for the next run is really about persistence. That belongs in the options stream test, so I'm adding `groupByThread = true` to the "full" options there. Every stored field then differs from the defaults, and truncation at each byte covers this setting too.

For Show thread, the test currently polls the test server's received targets for "thread=42". That test is about the request the command produces, so checking `request.url` for "thread=42" pins the same fact. It drops the wait and the dependence on the fake server's log. Whether a real server fetches the conversation is a separate question, and the end-to-end suite should answer it.

The separate `ShowThreadFetchesTheConversation` end-to-end test duplicates the server setup, auto mode, and loading. I'd fold it into `SearchPagesDownloadsShowsSavesAndReopens`. After the search has downloaded the articles, I find the article whose subject ends in " 1" and show it in the list. Then I press Ctrl+T, wait for the second request to complete, and expect it to list 7 articles. Finally I turn on grouping and expect 6 children under that article's view index, which needs `ui/threadtreemodel.h` included there. Those seven articles are already known, so nothing new is loaded at that point. The later save-and-reopen checks and the index count come after this step, and I need to make sure the extra request doesn't disturb them.

In the thread forest table test, the hand-written field splitter can become `std::getline` over an `istringstream` into five preset fields. The "unheld parent is skipped" case fits into the first case by adding `<gone>` to b's references. The loop case and the headers-only unloaded case can share one row set, with the expected tree listing both results in order.